When a clock's marked data is uploaded and the link to the antenna drops or the clock stops answering partway through, the upload carries on as if nothing happened. Birds whose records could not be read are skipped silently, the race's marked and master times are still written, and the clock is treated as fully read. The result is a loft that looks complete but is missing birds, and nothing tells the operator. The upload should notice when birds could not be read and report how many birds were stored and which were missed. The clock should then be read again when it is reconnected.

Today MarkedUpload::poll opens the clock, calls QueryRace, and walks the races with GetRaceInfo to find the current one. It then loops over the loft's pigeons and calls QueryRaceRecord for each ring. Any failed GetRaceInfo or QueryRaceRecord call is simply skipped with continue. A bird the clock has no record for and a bird whose read failed because the line went dead look identical, so a lost link in the middle of the bird loop quietly shortens the upload. Afterwards the code goes on to UPDATE ORV_RaceClockTime with DLMarkedTime and DLMasterTime as if every bird had been read. The QueryRace failure message also shows only the reply, which is often empty when the device never answered.

I want to track link health across the whole sequence with LinkWatch, the same watcher the result and multi uploads are getting. Every call result goes through watch.next. If it reports the link gone while the races are being read, I stop that loop. Once the watch has stopped, the remaining rings go straight into a missing_ list without further calls, so each bird doesn't have to wait out its own timeout. When a single QueryRaceRecord fails, I use api_.lastDeviceError() to tell them apart: DeviceError::NoRaceRecord means the bird simply isn't marked and is skipped as before. Any other error means the bird wasn't read, so its ring goes into missing_. I deliberately don't abort on the first error. Birds already read are worth keeping, and listing exactly which rings are missing is more useful than a generic failure. missing_ has to be cleared at the top of poll, next to count_.

If missing_ isn't empty after the loop, I report ClockAccess::incompleteText(count_, missing_, watch.reason()) through the sink, beep, and return PollOutcome::Done before the ORV_RaceClockTime update. Rows already stored stay, but the clock isn't marked as handled, so connecting it again finishes the job. This follows MultiUpload's pattern of returning before PreDeviceno is set. Still, I should check which later step in MarkedUpload records the clock as done, and confirm that skipping it is what makes a reconnect re-read. For the QueryRace error text I fall back to api_.lastError() when the reply is empty.

Tests should cover four cases. A NoRaceRecord failure must not count as missing, and the clock must finish normally. A different error on one bird should list that ring, skip the time update, and keep count_ for the stored birds. A link dying partway should list every later ring as missing without issuing further QueryRaceRecord calls. A second poll should reset missing_.